The endpoint addresses are one global that every test must reset by hand in SetUp and TearDown. If a test forgets, its values leak into the next test. They should belong to the live settings store, as Settings() already does, so each owner gets fresh build defaults and no test can leak its addresses.

Today Endpoints is a plain global initialised from DefaultEndpoints(), and LoadEndpoints assigns the loaded values into it. The tests write into it directly. The about and web-command tests reset it in SetUp and again in TearDown, and one fixture resets both Endpoints and ColumnSettings after LoadSettings. Any fixture that skips the reset inherits whatever the last test left. Settings() already avoids this by reaching its values through Owned<SettingsValues> on the newest store. So I'll do the same here. Endpoints becomes a function that returns Owned<EndpointValues>::current() and calls qFatal when no owner is alive. The store then holds Owned<EndpointValues> seeded with DefaultEndpoints(), and ColumnSettings gets the same treatment with DefaultColumnValues(true).

Every use changes from Endpoints to Endpoints(), LoadEndpoints included. The header comment has to say there must be an owner. Tests that never build a settings store, such as the about and web-command tests and the desktop drawing test, each hold their own Owned<EndpointValues>, so their manual restores can go. A caller that reaches the addresses with no store alive should now stop at the fatal message instead of reading stale defaults. Other callers that run before or after the store exists still need a look. A test should pin down that a fresh owner starts from DefaultEndpoints(), that writes through Endpoints() reach the newest owner, and that once that owner is gone the next one does not see its values.